When a movie is exported with the highest-quality preset, the pictures and sound are copied unchanged only if every track already fits what that preset would make. If one track does not fit, everything is encoded again. For example, a file with good H.264 4:2:0 pictures and MP3 sound has its pictures re-encoded just because the sound needs converting. That costs time and loses picture quality for no reason. Each track that already fits should be copied as it is, and only the tracks that do not fit should be encoded. All tracks must still stay in sync.

Right now `copiesAsEncoded` looks at the whole plan at once. It returns true only if the preset is highest quality, the file type is MPEG-4, QuickTime or M4V, and there is a video track. That video track must be H.264 in yuv420p/yuvj420p or HEVC in those formats or yuv420p10le, and it must be muxable. Every audio track must also be muxable AAC. The result, OR'd with the passthrough preset, becomes a single `passthrough` flag. That flag picks a passthrough output or a decoding output for the video and for every audio track alike. So one MP3 track next to perfectly fine H.264 forces the video through a decode and re-encode.

The fix is to ask the question per track. I'll make the check take one `AssetTrack` instead of a `Plan`. It keeps the preset and movie-container gate and the muxable check. An audio track fits if it is AAC. A video track fits under the same codec and pixel-format rules as before. Then in `run()` a small `copied` lambda combines the passthrough preset with this check. Both the video branch and the audio loop compute their own local `passthrough` from it. I considered keeping the plan-wide function and adding per-track exceptions. Splitting the predicate is simpler, and the all-tracks answer can still be rebuilt from it when needed.

The piece that needs care is timing. Subtitles today call `setTimesFromSourceStart(!passthrough)`: when everything is copied, source timestamps are kept, and when things are decoded, times are rebased to the source start. With mixed tracks, a copied video and a re-encoded audio could land on different time bases and drift apart. So I compute `everyCopied`: true when either there is no video or the video is copied, and every audio track is copied. The shared `add` lambda then calls `setTimesFromSourceStart(!everyCopied)` on every input, including video, audio and subtitles, not just subtitles. If anything is decoded, copied units get timed the way decoded ones are. The subtitle loop's separate call goes away. Its local `copied` variable gets renamed to `copy` so it doesn't shadow the new lambda.

There is a behaviour shift to consider. Before, a plan with no video never counted as a highest-quality copy. Now an audio-only movie export with AAC tracks will copy that audio. I think that's correct, since AAC in a movie container is exactly what the preset would make. `everyCopied` treats a missing video as copied, so timing stays source-based in that case. The passthrough preset still copies everything and still keeps source times. I should also check that `setTimesFromSourceStart` on a passthrough video or audio input behaves as it already did for subtitles. That lives in the writer input code and still needs a look.

The existing setup where copied video and audio inputs are built from the output's format description stays as it is. Only the condition that chooses it changes. `aacRate` and the encoding settings for the non-copied branch don't need to change.

For the test, the existing `StreamsThatDoNotFitAreEncoded` case already converts a yuv444p source and an MP3-audio source to MP4. It expects AAC audio, yuv420p pictures and differing overall packet digests. I'll add a check for the MP3 source: ffprobe's per-packet video `pts_time` and MD5 `data_hash` in the output should equal the source's. That proves the pictures were copied byte for byte and kept their timing while the sound was re-encoded. The yuv444p case keeps showing that non-fitting video is still encoded.